Every console line is sent to any window that has the debug viewer's window class. Any program can create such a window. If that window never answers, each console line waits out the full viewer timeout, and this repeats for every line after it, so output becomes very slow. A viewer that has failed to answer once should not hold up later lines again.

SendToViewer looks up the viewer with FindWindowA on ViewerClass. It splits the text into ConsolePieceSize chunks because an atom holds at most 255 characters. Each chunk goes out through SendMessageTimeoutA with SMTO_ABORTIFHUNG and ViewerTimeoutMs. The result is ignored, so a window that never pumps messages costs the whole timeout for every piece of every line. SMTO_ABORTIFHUNG probably does not help much when the window's thread is merely blocked and not yet judged hung. I'll check the return value. On failure I record the HWND in ConsoleState as silentViewer and stop sending the rest of that text. Later calls that find the same HWND skip it at once.

Keying on the handle and not a global "viewer disabled" flag matters. If a real viewer starts later, or the silent window is destroyed, FindWindowA returns a different handle and delivery resumes. Handle reuse is an unlikely edge case I accept. The atom is still deleted before the early return.

The test should create a class window on a thread that never dispatches messages. It then checks that the first line takes at least 1000 ms and three more lines together take under 1000 ms.